The copy check in check_add_copies is a hand-written loop that mixes finding the first driver file that fails the temporary check with reporting it. I want it to read as "find the first failing file, then report it", with exactly the same results and failure notes as today.

Today check_add_copies walks kAddedFiles and calls check_temporary on each job.driver_path entry. At the first nonzero result it passes that path to note_failed_driver_file and returns kOpFileFailed. If none fail, it returns kOpDone. The behaviour is fine. The point is readability: the search and the reporting are interleaved inside the loop body. I'll state the failure condition once as a predicate and use std::find_if. std::any_of would be shorter, but it discards which file failed, and note_failed_driver_file needs that path. I'm using std::begin and std::end, so I need the algorithm and iterator headers. I'm holding the result as a const DriverFile pointer, which assumes kAddedFiles is a plain array; if it is ever switched to a container, that pointer type needs a look.

The semantics have to stay identical. The search stops at the first refusal, so only that file is noted and later files are not checked. An empty list still yields kOpDone. Tests should pin down three cases. When every file passes, the result is kOpDone and nothing is noted. When one file fails, its path is noted and the result is kOpFileFailed. When two files fail, only the first in kAddedFiles order is noted.